With lens undistortion on, the point clouds built from a driver's own intrinsics come out wrong. They project the corrected image with the lens record's original camera matrix and distortion, not with the matrix of the image the decode actually produced. Drivers need a clear contract for which intrinsics to report, so that point clouds made without a caller-supplied lens are geometrically correct.

Today the `lens_param_get` hook in `chip_driver_ops` is documented only as "lens intrinsics scaled to a frame size". A driver naturally returns the lens record's cx, cy, fx, fy and distortion scaled to width x height. That is right for a raw image. Once the decode has undistorted the frame, though, the pixels follow the new camera matrix that the undistortion maps were built with. The point clouds then project every ray wrongly. The fix is to spell the contract out in the header. When the decode undistorted the image, the hook returns the corrected camera matrix with zero distortion. Otherwise it returns the record's values, scaled.

I am not inventing a second hook. I am adding `nx::lens_undistorted_param`, which shares `new_camera` with `lens_map_compute`, so that the map and the reported intrinsics cannot drift apart. The corrected-image case only applies when the frame is the size the maps serve. A frame size that does not divide the lens image size returns false. Each driver's implementation probably needs a look to match this contract. Tests should check that an undistorted frame reports the map's camera matrix with all-zero dcoeff, and that the size cases behave as stated.